Series points can carry a text label, but the chart never draws those labels. Users want each point's label shown as a small mark just above the point. This should happen only when the series' marks are switched on through the public `marksVisible` setting, which defaults to off. Clicking a mark should identify the series and the point it belongs to, so interactive tools can react to it.

Right now a point added through Series::Add can carry a label string, but as far as I know the renderer ignores it. A chart with labels renders the same image as one without them, and HitTest has no way to report a mark. I want a per-series marksVisible flag that defaults to false. When it is false, rendering must stay exactly as it is today. When it is true, each point's label is drawn centred a little above the point's mapped position. That position comes from Renderer::MapPoint, which I reuse so marks follow the same coordinate mapping and clipping decisions as the series itself. Points that MapPoint cannot map, and points with empty labels, probably get no mark.

HitTest also needs to return ChartPart::SeriesMarks, with the point index, when the cursor falls inside a mark's text box. That means the box geometry has to be shared between drawing and hit testing rather than worked out twice. Marks should probably be checked before the series line, because they sit on top of it.

The test should pin down three things. A labelled chart with marks off renders identically to an unlabelled one. Turning marks on changes the image. A hit about 12 pixels above point 2 reports SeriesMarks with point 2, and dark text pixels appear in that region.